Saving the table print setup writes the column widths and the margin text as two separate writes of the ini file. If the second write fails, the widths may already be on disk, and putting the old file back can itself fail. Saving should store both settings or neither, with no half-saved state.

Today SaveTablePrintSetup records whether the file exists and reads its bytes. It then calls WriteIniString for ColumnWidthsKey and, on success, again for MarginTextKey. If the margins are refused, it tries to restore the saved bytes, or to delete the file when none existed. That adds a third failure path, whose message says the widths were written and could not be restored. WriteWindowSize elsewhere does the same job by hand: it loads the file, sets three keys on an IniDocument and makes one fs::WriteFile. So I want one ini-level call that sets several keys of a section in a single save. I'll add WriteIniStrings beside WriteIniString. It loads the document through LoadForWrite, applies each IniItem to a copy, and fails with WriteFailed if any Set is refused. Otherwise it goes through the same Save path.

With that call, SaveTablePrintSetup makes one call and keeps reporting UnsavedSettings(LastIniWriteError()). The restore branch and its special message go away. WriteWindowSize should switch to the same call, and its error text then comes from LastIniWriteError. A test should check that a refused value partway through the list, such as one containing a CR/LF and a section header, returns false, sets an error, and leaves the file byte-identical. It should also check that a successful call writes every key to the right section without touching a same-named key in another section.